When a camera's device information cannot be read whole (one text fails, say because the link is down), every call to GetCameraInfo goes back to the board and reads again. A caller polling for the information therefore hammers a failing camera at every call. Failed reads should be spaced out: after a failure, calls within a short, growing pause should answer null at once. A complete read should still be kept for the camera's life.

Today GetCameraInfo checks cameraInfoValid_ under fieldLock_. If no record is kept yet, and the camera is neither a dummy nor without a board, it calls board_->ReadCameraInfo without the lock. It keeps the texts only if the read came back complete. A partial read is just dropped, so the next call reads again straight away, and nothing limits how often that happens. I want a small RetryPause helper in the header's fields, guarded by fieldLock_ like the rest. Its Allows(now) answers true until a failure is recorded. After that, the wait starts at half a second and doubles with each failure in a row up to two seconds. It is fed from platform::GetMonotonicMilliseconds so wall-clock jumps don't matter. Under the lock I return the kept record first, then return null if the pause doesn't allow a read. I record a failure only when the read returned texts that were incomplete. An empty optional means the board had nothing to answer, and that case is left to read at the next call rather than backed off. The header comment has to say all this.

Tests should pin down two things. First, the pause sequence itself: 500, 1000, 2000, 2000, with Allows false one millisecond before each step and true exactly at it. Second, with the test double giving only a vendor name, two seconds of tight polling should make about two or three reads, not one per call. Once whole texts are served, GetCameraInfo should return them within a bounded number of spaced-out tries.